The general wire voucher window, like the deposit, notice and bank form windows, has its own hand-written print routine. Each one repeats the required-field checks, the amount and payee checks, the history record and the print job, and the copies already differ in small ways. None of it can be verified without driving the window. Printing a general wire voucher should work exactly as it does now: same checks, messages, focus targets and order, same history record and job name, saved layout for printing and typed layout for preview. That behaviour should be testable without the UI, and the remembered place option must keep its file and key.

Today `GeneralWireWindow::print` does everything inline. It calls `passChecks` with four entries (voucher number in Text39, date via Command1, amount in Text8, purpose in Text19), then `amountPrintable` with the eleven-place variant, then `payeeAccepted` on Text25 with focus going to Text43. After that it fills a `HistoryRow`: type "汇款凭证", number from Text39 (recorded but not printed), half-width amount, purpose from Text20, and payer and payee from the face fields. It prints with the saved `m_layout.offsets()` under the job name "通用电汇-" plus the trimmed payee name. `previewRoutine` builds the same face but uses `typedOffsets()`. The deposit, notice and bank form windows each carry a near copy of this, which is why they drift and why none of it can be tested apart from widgets.

I want the window to supply data and let the shared base class run the flow. `face()` grows into `entries()`, which returns the printed face plus the raw values the checks and history need: number, amount text, purpose, and the voucher date from `m_date->historyText()`. `voucher(Settings)` hands those entries, the saved or typed offsets depending on the argument, and `QDate::currentDate()` to a free `generalVoucher` function. That function is pure and can be tested directly. The base `VoucherWindow::print` then does the checking, recording and printing, so Command3 connects to it and the window's own `print` and `previewRoutine` go away. One `Settings` switch replaces the two near-identical routines, and the saved-versus-typed split stays explicit.

Validation still has to move focus to a widget, and a pure function can't hold widgets. So the window answers `focusFor(key)`. Number maps to Text39, date to the Command1 button rather than the year box, amount to Text8, purpose to Text19, and counterparty to Text43, matching what `payeeAccepted` got before. Any unknown key returns nullptr, and the base class has to tolerate that.

There are a few details to guard. The old history purpose came from Text20, the face purpose, while the check ran on Text19. The entries carry Text19 as their purpose, so I need to confirm that `generalVoucher` still records the face's purpose in the history and checks the entry's. Likewise the half-width conversion of the amount, the type string, the unprinted number and the job-name prefix now have to come from the shared builder. The check order must stay number, date, amount, purpose, then amount printability, then counterparty, because the first failure decides which message the user sees. The print date is taken when `voucher` is called, as before.

The remembered place option should read and write the same "mqtx.ini" profile and "text119" key under section "MyApp". I'm moving the file name and key into shared constants, `kGeneralPlaceProfile` and `kGeneralPlaceKey`, probably so the builder or tests can reach them. Their values must not change, or users lose the setting they already stored. The header needs the new declarations and must drop `print`, `previewRoutine` and `face`. The other three windows get the same treatment, each with its own builder and focus map.

Tests should feed `generalVoucher` a set of entries with each required field blank in turn and assert the failing key and message. They should also cover an amount too wide for eleven places, and check the complete history row and job name for a valid voucher. Another test should confirm that saved and typed offsets reach the print routine according to `Settings`, and a small one should pin the focus mapping.